The source is wrapped at a narrow column. Short one-statement functions such as IsSeparatorText and ProfileText take three lines each, and other statements break early across files. We want the code re-laid to a wider line limit so related code reads in fewer lines and the layout is consistent across the project.

In this file, IsSeparatorText and ProfileText each have a body that is a single return statement, yet they span three lines. ProfileExtension is built the same way, but its statement would not fit, so it stays broken. The other files wrap argument lists, ternaries and string concatenations well before a wide limit would force it. The cause is the formatter's column limit, not anything in the logic. So I widen the column limit in the project's formatter settings and reformat every source, rather than hand-joining a few lines that the next formatter run would split again. Short functions then collapse onto one line when they fit.

No behaviour changes. The lookups through ProfileTable.at and the search for SeparatorMarker stay exactly as they are. Nothing beyond whitespace should move, so the existing tests only need to pass unchanged, and a check that the formatter reports no diff would probably keep the layout pinned.